The new-profile dialog is tied to the concrete Game service. It reaches for the Game singleton and reads its profile store field directly. That makes the dialog depend on the whole service layer and hard to run in tests or other hosts. The dialog should keep its behaviour (default name on first profile, duplicate-name check, copying settings on ok) while depending only on a narrow host interface.

Right now NewProfileDlg includes the game service header and calls Game::instance() in three places: on_attached, on_ok and on_end. In each it touches game->m_profiles, the public ProfileStore member. on_attached fills the default name when the store is empty. on_ok refuses a name that find() already knows. on_end selects the name and builds the profile. Reading the concrete member is what pins the dialog to Game. The same coupling shows up in the title frame, the editor and the map frame. I'm moving all of them onto GameHost. Game now derives from GameHost and exposes profiles() as an override returning its m_profiles.

The change here is mechanical. I swap the include for the gamehost and profilestore headers, use GameHost::current() in place of Game::instance(), and call profiles() instead of the field. I keep the null checks on the host exactly as they are. That way, when there is no current host, on_attached still leaves the name untouched, and on_ok and on_end still return early. I still need to check that GameHost::current() returns the Game while it is alive.

A test should pin down three things with a stub host: an empty store yields the default name, a duplicate name does not end the dialog, and ok selects the typed name in the host's store.